Several test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In this text report test, a few EXPECT_EQ assertions on rendered report lines are too long. The files should read as if the project's formatter had just run over them, so that a formatting check passes and later diffs show only real edits. No assertion, expected string or test behaviour may change.

In the TextReport.LinesOfAStandardAnalysis test, several assertions compare RenderLine output with a sum of padded std::string pieces and literals. Each of those sits on one long line. These are the checks for lines[6], lines[11] and lines[21], and for the 28-character prefix of lines[42]. They are probably over the column width the formatter enforces. The nearby test files show the same kind of overlong lines, along with include blocks out of order (gtest after the Qt headers, app headers mixed in with core and platform ones). So this looks like one formatting pass over the test tree, not a fix to a single file.

I will wrap each long EXPECT_EQ after the first argument and indent the expected expression under the opening parenthesis. That matches what the formatter produces for the neighbouring files. I could shorten the expressions with helper variables or a padding helper, but that changes test code rather than layout. Once the formatter is rerun it would also be one more thing to keep in step with its output. Wrapping keeps every token, space count and literal exactly as it is, and that is the point of this change.

The risk is accidentally changing a string, for example the padding counts 9, 19, 22, 14 and 11, or the spacing inside "Zernike  number          " and " 24 ". I will keep those tokens untouched. Lines already under the limit, such as the lines[23] and lines[33] checks, stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter's check across the test directory should report no differences.